Several source files, this view test file among them, do not follow the project's formatting style. Some lines run past the column limit: long one-line override bodies in the recording test view, and the parameter lists for the autoresizing and hit-testing suites. Other files have similar problems with layout and indentation. This makes the code harder to read and produces noisy diffs whenever the formatter is run locally. The goal is for these files to match the configured style exactly, so that running the formatter leaves them unchanged. No test or runtime behaviour should change.

Right now the test file has a few lines the formatter would rewrite. In `RecordingView`, the `willMoveToSuperview` and `willMoveToWindow` overrides sit on single lines that run past the column limit because of the string concatenation and ternary. The neighbouring `didMoveToSuperview`, `didMoveToWindow` and `layoutSubviews` overrides are short enough to stay as they are. The `INSTANTIATE_TEST_SUITE_P` blocks for `Autoresizing` and `HitTesting` are also laid out by hand. Their argument wrapping doesn't match what the formatter produces, and some `AutoresizeCase` entries run too long.

The cause is simple: the style configuration is not being applied across the tree. The files that change alongside this one show the same gaps. Functions such as `isRoot` and the `Touch` accessors are collapsed onto one line. Long lines like `toSuperview` and the corner array in `convertRectToView` go over the limit, and the `resizeAxis` invocations in `applyAutoresizing` are wrapped differently from the formatter's output. Case labels in `LZTableViewEmptyView::setStyle` are not indented inside the switch. So this is a repository-wide formatting pass, not a problem in one file.

I'll run the formatter with the existing configuration over all the affected files. Hand-wrapping each long line would be slower and would drift from the tool's output again. Running the tool also means the next formatting run is a no-op. I'm deliberately not changing the style rules to fit the current code. The code is what's out of line, and the other files show the configured style: inline class members may stay on one line when they fit, out-of-class function bodies are broken out, and case labels are indented.

There are a few spots to check after the pass. The comment "Several flexible parts share the change in proportion to their sizes." sits inside the `::testing::Values` list and must stay directly above the left/right-margin case it describes. The lambdas inside `HitCase`, especially the `setUserInteractionEnabled(false)` one that wraps onto its own line, must keep the same bodies and the same trailing boolean. Every `cg::makeRect` argument and mask combination in the autoresizing cases has to come through unchanged, because those numbers are the real expectations. For example, the flexible left and right margin case goes from 20 to 45, and the flexible width plus right margin case goes from a width of 50 to 100. In the production files, the pairing of each `autoresizingMask_ &` term with its `resizeAxis` parameter must not shift.

The same pass has to cover the other files where the style isn't applied yet: the view implementation, `Touch`, `LZTableViewEmptyView`, `LZViewController`, and probably more. The whole tree should end up consistent, not just this test. The change should be whitespace and line breaks only, with no token-level differences. I'll confirm that by comparing token streams or by rebuilding with warnings unchanged.

No new tests are needed, because behaviour isn't meant to change. The existing suites are the check: the lifecycle log ordering from `RecordingView`, every instantiated autoresizing case, every hit-testing case including the alpha 0.009 versus 0.01 boundary, and the clipping test should all still pass with the same instantiated parameter names. Running the formatter a second time should produce no edits, which confirms the files now match the style.